Nothing warns about problems in a site before it goes to the card. A channel name too long for the printed label sheet, or some other mistake in the table, is found only after export, when it costs another trip. I want the window to check the open site as it is edited and list its problems somewhere I can open from the menu bar. Picking a problem should take me to its cell so I can type the fix at once. Exporting to the card should stop me first while problems remain. The first check should not slow down the window opening.

Today the main window builds the site file, card, version and file commands, an edit history and a recovery journal, and none of them look at the content of the table for mistakes. `FileCommands::ExportToCard` ends the current edit, asks `SiteVersions::BeforeExport` whether to record a version, and then writes. So nothing stands between a faulty site and the card. `SelectCell` already moves the current index and scrolls to it, but it does not give the grid focus, so it is not enough for jumping to a problem and typing the fix.

I will give the window one owner of the site's problems, a `SiteProblems`, built right after `siteFile_`. The panel and the export command both read from it, so they never disagree. It needs the table, the ui, a way to get the current file path, and the label sheet most recently chosen, which I read with `LastLabelSheet(settings_)`. It has to hear about every way the site can change. `SiteFile` gets a `SiteNamed` signal, emitted from `AdoptDialogFile` and `SetSiteWithoutFile`. The history's `CellsSetting` gives it the edited cells through `NoteChanges`. `StartHistory` calls `NoteReplaced` and `MarkSaved` calls `NoteSaved`. After Print Labels I call `UseLabelSheet` with the sheet the dialog left chosen, since the label-fit check depends on that sheet. Hooking into the history's signal, instead of having each command report its edits, means undo, redo, paste and imports all count without extra work.

The panel lives under a new View menu named `MnuView`, and its `CellChosen` goes to `SelectCell`. I add `grid_->setFocus()` there so the chosen cell can take typing at once. To keep startup quick, I do not check the site in the constructor. I install the window as an event filter on the grid's viewport. On its first Paint the filter removes itself and calls `StartChecking`, so no checking starts before the first paint arrives. The `grid_` null check in `eventFilter` covers events that may arrive before the grid exists.

One ordering matters. `NewSite` used to start the history and only then name the site without a file. Any ignore state tied to the old site's name would then still apply while the new history starts. I swap the two calls so `SetSiteWithoutFile` comes before `StartHistory`, and the new site starts with no problem ignored.

Gating export is a check at the top of `ExportToCard`, after `EndEdit` so the cell being typed counts: `MayExport(siteFile_.siteName())`, returning early when it says no. That means `FileCommands` takes the problems object in its constructor and keeps a reference. The header needs a forward declaration, and the window exposes `Problems()` for the panel and for tests.

Tests should pin several things. No check runs before the grid's first paint, and exactly one starts after it. Export to card stops, and writes nothing, while `MayExport` refuses. A new site carries over no ignored problem from the previous one. After Print Labels picks another sheet, the label-fit result follows that sheet. Choosing a problem in the panel makes its cell current and gives the grid focus. Edits, undo and saving each update the list. How `SiteProblems` handles a rename while edits are unsaved still needs a look on its side.